Today every real-time trial starts a fresh PulseAudio, PipeWire or JACK server of its own and stops it afterwards. Only one trial asks what happens on a server that has already served other streams. A test runner should be able to keep one server per kind running and run every trial of that kind on it, one after another. Each run must still hear exactly the delay it asked for, with no click heard twice. The desktop-name variants should not repeat the whole suite either: one trial each is enough to show the name reaches the same exact path.

Right now `RealTime::SetUp` calls `start_server` on the parameter's `sound_server`, writes the click train into `server.dir`, and `TearDown` stops the server. Everything the test reads or writes lives in that server directory: clicks.wav, clicks.txt, recording.raw and the measure's command log. Because each test owns its server, the only check of a reused server is `RunAfterRunOnOneServer`, which loops three runs inside one test. The server factories `pulse`, `pipewire` and `jack` are local to this file, and the pulse freeze tests build their own server literal by hand.

I want the runner to be able to hand over shared servers. When `LIVEDELAY_SHARED_SERVERS` is set, `use_server` points `server.dir` at the runner's already-running server, named per kind (pulse carries its rate), and marks it `shared` so that `leave_server` never stops it. That means the per-test files can no longer sit in `server.dir`: two trials, or a kept failure, would trample each other there. So `server_session` makes its own work directory for the click train and recordings, and the fixture only keeps references, `server` and `work`, into the session. `SetUp` becomes `session.open`, which returns an AssertionResult carrying the same "did not start" message. `TearDown` becomes `session.close(HasFailure())`, which keeps the work directory on failure. Every path in the file that used `server.dir` for signal or recording moves to `work`, including the nudge test's cmd.log.

With that, the separate run-after-run test is redundant. Under a shared server, every trial after the first is itself a run on a used server, which the header comment should now say. I drop it rather than keep a loop that would only duplicate the suite. On a server a trial owns, it loses that coverage, but the shared mode is where it is meant to be exercised.

A reused server can replay stale audio, so "exact" has to also mean no click heard more than once. I pass `--max-extra 0` to the judge alongside `--max-gaps 0`. The repeated exit, Finished and xrun assertions fold into `expect_clean_finish` and `expect_no_xrun`, which I still need to check cover what the inline checks did. The clicks.txt parsing uses a shared `listed_clicks` instead of an ad hoc istringstream. The spread limit becomes per server: JACK's rig records on the server's cycle, so 1 ms holds there, and the others keep 2 ms.

The desktop names (`default` on PipeWire, `plug:jack`, `plug:default` on pulse) only change how the device opens. Running the whole RealTime suite on each is wasteful, and on a shared server it is slow as well. A `DesktopName` subclass with just the half-second trial shows the name reaches the same path. The factories move to the support code as `pulse_server`, `pipewire_server` and `jack_server`, so the pulse freeze tests can reuse them. Those freeze tests must keep calling `start_server` directly, since they freeze the server and cannot share it. They should also take the program's environment from `program_env` instead of hardcoding the ALSA and Pulse config paths.

The nudge's polling loop becomes `poll_until 20 file_has ...` from fixture_common.sh. The old loop made 400 tries 0.05 s apart, so the 20 is probably meant as seconds, but I should confirm the helper's units. The tests should pin down exact delay, zero extras and zero gaps on every trial, whether the server is fresh or shared.